Starting kestrama with a network place such as smb://nas/fotos or sftp://host/dir does not work today. Every folder argument is treated as a local path and made absolute against the working directory, so a URL turns into a nonsense folder. Users who keep their trees on a NAS want to pass the place the way the desktop shows it. A place the desktop has mounted should open where it is mounted. Any other URL should get the usual message naming it, and the other side should still be taken.

Right now dropFolder runs every argument through absoluteFolderPath and wraps the result in a file URL. An argument like "smb://nas/x" therefore counts as a relative path under the working directory. Before anything gets resolved, I need a strict test for whether an argument is a URL. Checking for "://" alone is not enough, because "./smb://nas" or "my smb://nas" are folder names that happen to contain it. So I follow RFC 3986: the scheme starts with a letter, the rest is letters, digits, '+', '-' or '.', and it runs up to the first "://". "a:b/c" has no "://" at all, so it stays a path.

This check lives next to absoluteFolderPath as isUrlArgument, so the unit tests can pin it directly. The rows cover smb, sftp with user and port, a scheme using + - and ., and file:///. The path rows cover a plain name, a colon without "://", a leading "./", a leading digit, an empty scheme and a blank inside the scheme. The start code then turns a URL into a dropped item, so mounted places resolve through the platform. The help text should also mention network places.